When a POP3 server misbehaves partway through a check (it closes the connection mid-reply, stops answering, sends a reply that grows past the cap, or a write fails), the whole check ends, or the failure is reported as if the reply had simply arrived. What's wanted is that such a fault ends only the affected account, with a clear log line that says what happened, and that the check then goes on to the next account.

Today `WaitResult` lumps several different endings into Answered: a complete reply, a time-out, and a reply abandoned past the cap. A close in mid-reply just lets the wait run on until Timer3 fires. `sendMsg` logs "Fatal error ..." itself and returns SendFailed, both when the socket isn't open and when the write is short. So the caller can't tell what actually went wrong, and the log text is chosen in the wrong place. I'll split the result into Answered, TimedOut, Closed, Overflowed, SendFailed, Ending, and NotConnected (greeting only, replacing Refused). `wait_reply` then derives the result from the reply's state, a `broken_` flag set when the server closes, and the timed-out flag, which it now clears itself. `sendMsg` stops logging and keeps the socket's error string in `send_failure_`. The caller reads it through `send_failure()` so it can word the log line with the account and command in it. A socket that isn't connected maps to Closed.

Edge cases. A TLS handshake time-out should count only while the socket still stands. A refused connection or a close during the greeting becomes NotConnected. Ending must win over everything. Any result other than Answered leaves the stream untrustworthy, so the caller must close. The driver has to handle each account on its own rather than exiting the whole check. The fault tests should expect per-account log lines such as "the connection closed before the reply to".